Two things go wrong when a new deed is numbered. If someone has edited a deed's number by hand, a new deed can get a register number that an older deed in the same year already holds. It should get the next free number instead, and the log should record the skip once. Also, pressing Ctrl+N while another workstation prints the register should still store the new deed at once, left open and with no error message.

Today the in-database numbering only works out a basis. NumberBasisInDatabase walks the year's URKUNDE rows in key order, starting from FBasisKey if it can and otherwise from all rows, and returns the last numbered deed's number. The next number is just NextNumberAfter(basis), and ZTableUrkundeBeforeInsert does the same over the rows of the dataset. Nothing checks whether some other deed already carries that number. In the test case, "4" sits on an older key than "3", so the walk ends at "3" and the new deed gets "4" a second time. I will replace the helper with NewDeedNumberInDatabase, which returns a TNewDeedNumber from the register rules. That type only needs a forward declaration here. To keep the query small, the check reads only numbers that contain the digits of the candidate (LIKE), and it only needs the year's highest number when such a holder exists. The skipped number goes into FSkippedNumber so the German log line is written only after the deed is stored, and only once.

The second case is the printout transaction that holds READONLY updates on the year's deeds. A new deed should not wait on or fail against those rows. I will add a program-owned table, kNumberingTable, which a new deed's transaction holds while its number is given. PrepareNumbering creates the table on connect where it is missing, and tells the deeds datasets what a new deed's transaction holds. It must never fail, so older databases keep working. The details of that live in dm_notar_numbering.cpp.

The tests should pin down three things. The hand-edited case should give "5" with exactly one log line, and the deeds after it should number on silently. A number an administrator sets after Append should count when the deed is stored. The end-to-end Ctrl+N run during an open printout should store deed "4" with READONLY 0 and no "Fehler" window.